The detail-settings tests for the station list script file dialogs through a fake that only the settings tests use. Open and save answers come from one shared list, so a test has to know which dialog asks first. Other test suites use their own fakes for the same prompts, and the dialog still takes its prompts as an optional pointer beside a parent. I want every suite to script prompts the same way: open and save answers kept apart, each answer giving the chosen file type as well as the path, and the dialog always given its prompts.

Today the `DetailSettings` fixture builds `frmFsDialog` with `nullptr` and a pointer to `SettingsTest::ScriptedPrompts`. Every file dialog, open or save, takes the next string from one `prompts.files` list. What was offered is recorded in `openChoices` and `saveChoices` under `startName`, and message texts come from `Texts()`. The export test shows the cost of this. It queues `Out.csv` and then an empty string, so the export gets the path and the later import gets "cancel", but only because of the order the two dialogs run in. Reading the test, you cannot tell which answer belongs to which dialog.

That fake is private to the settings tests. Other suites, such as the data page tests, route message boxes through the host fake and use injected lambdas for the password and popups. The plan is a single `ScriptedPrompts` in testsupport that every suite uses. It has separate queues for open and save answers, and each answer is a `UserPrompts::FileChoice` holding the path and the chosen filter. The dialog should take that interface by reference. A pointer that can be null lets the dialog be built with no prompts at all, and the fake is always there anyway. So the construction here becomes `frmFsDialog dialog{prompts}`, and the same goes for the fresh dialog in the import-order test.

I could keep `files` and convert each path into a FileChoice inside the fake. But that keeps the ordering coupling I want to get rid of, and it hides the filter choice the real dialog returns. Instead I'll add a small `Chosen(path)` helper in this file. It returns the path with filter 2, the comma-separated type, because every station list dialog here picks CSV. That keeps each test line short.

The edge cases are about queues that are empty or left over. In the export-then-import test I only script the save answer. The import then finds no open answer, and I expect the shared fake to treat that as a cancelled dialog. That needs checking when I write it, because the test depends on it. In the test where export is refused, I still script a save answer. The assertion that `saveDialogs` stays empty then shows no file dialog was opened, while the answer sat ready to be taken. The next step reassigns `saveAnswers` instead of appending, so any unused answer from the refused attempt cannot leak into the second export. The full-disk test also assigns its single answer. Message texts are read through `BoxTexts()`.

Outside this file, the options page probably loses its own prompts setter and its `RunDetailDialog` hook. The over-pty and settings-pages tests would then script the detail dialog through the shared fake's dialog steps: cast the `QDialog` to `frmFsDialog`, act on it, and return `result()`. The over-pty test also splits its station file answers into one save and one open. The data page tests move their boxes, answers and password window onto the same fake.

The assertions to keep are the ones about what the dialog proposes. The first import of an opening proposes an empty name, and the export proposes "Station.csv". An import after an export in the same opening proposes the exported path. A refused export shows the improper-name box and opens no save dialog. A failed write reports the path. Cancel leaves the record as it was even after an import.